The TCP server's NTRIP side misbehaves in ways that lock out field users and confuse the clients that do connect. A client that asks for an unknown mount point gets no reply and keeps its slot. Clients that connect and never send a request, such as a socat that only reads, hold slots forever, so all ten can be used up. The source table's Content-Length leaves out the ENDSOURCETABLE trailer, and the connection stays open after it. A client that lags logs one line per dropped batch, under an unclear link name. Wanted: wrong mount points get a 404 and are closed. Clients that stay silent lose their slot after 60 s. The source table is correctly sized and is followed by a close. Each lag episode gives one log line with the peer address, and per-link counters are kept.

Today only a request for our own serial number or for the root gets an answer. A request for any other mount point gets nothing, and the existing test even asserts 200 ms of silence. That client keeps its slot. The 60-second rule covers only clients that neither read nor talk. A client that is writable but never sends a request stays on, and the old test depended on that: it later sent "GET /" on the silent socket and got the table. So ten idle socat readers lock the server, and a real rover gets refused as the eleventh. The source table sets Content-Length to the STR line alone. "ENDSOURCETABLE" sits outside that length, so a client that reads exactly Content-Length bytes never sees the trailer, and the socket is not closed afterwards.

I want request handling I can test without sockets, so I'll split it into a parse step that sorts a request into four kinds: source table, our mount, another mount, or other. The edge cases to pin down are a request line with no HTTP version, a line with no CRLF at all, names that are a prefix or an extension of the serial, an empty serial number, and methods other than GET. Building the table goes into a function that returns its length. Then a test can check that Content-Length equals the body size for serials of zero, one and fifteen characters. That is where a miscounted header would show.

For another mount point the reply is a fixed "HTTP/1.1 404 Not Found" with Content-Length 0 and Connection: close, then the connection closes. The source table also closes once it is sent. Here close order matters. Judging by the new comment, the listening socket's linger setting makes close send a reset. A reset could throw away the 404 or the table before the client reads it. So CloseClient gets a graceful mode that clears linger before close, and the queued reply goes out first. I thought about just leaving these clients open until the 60-second sweep. That would still tie up slots, and clients would never learn the table had ended.

The silent-client rule widens: any connection that has not made its request is closed after 60 s, writable or not. The existing sixty-second test changes to match. Both the stalled and the silent client get closed, and only the reader stays.

Logging moves from one line per CountDropped call to one line per episode. An episode starts at the first drop and ends when drops stop for TCP_SERVER_DROP_QUIET_SECONDS, or when the client closes. The line names the link the way the counters do, so "TCP1" for the first server instead of the zero-based index, and it gives the peer address in place of the fd. The same code feeds new per-link counters for frames sent, frames dropped, bytes sent and clients. ClearBuffer also has to reset the link's full-buffer bookkeeping.

For the tests: one test checks that a 404 client frees its slot at once, and that ten socat readers fill the server and block the next client. At 59 s nothing may be closed. At 60 s all must be closed, and every socat must exit, before a field user connects and gets "ICY 200 OK" and data. The lag test uses a client with a small receive buffer and 2000 frames of 1000 bytes. Nothing is logged during the flood. After the quiet period, exactly one line appears, carrying the exact drop count. The counters must agree: frames sent plus frames dropped equals twice the fed count, and bytes sent equals what the two clients actually received.